When one sign receives a flood of messages, nothing today checks that the other signs keep being served or that the service's memory stays bounded. A burst of tens of thousands of QoS 1 messages for a single sign could starve a second sign, pile up a backlog of sends, or grow the process's memory without limit. What I want is an end-to-end check: during such a flood, another sign still shows a new message within a few seconds. Afterwards, the flooded sign ends up showing the last message sent to it, with far fewer sends than messages, and memory growth stays small.

The end-to-end suite runs a real broker and the service, with fake signs such as m_door and m_yard that record the frames they receive. It has tests for broker restarts and silent signs, but none for load. The behaviour I need to pin down is this. While Door is being flooded, Yard's request must not queue behind Door's backlog. A message still waiting for Door must be replaced by a newer one, not queued after it. And the process must not hold every incoming message.

To produce the flood, I run a shell pipeline through testing::BackgroundProcess. It makes five bursts: seq prints ten thousand lines, then the pipeline sleeps a second, and all of it goes into mosquitto_pub -l at QoS 1 on tavrin/door/message/set. Each payload is "n <burst> <index>", so the last one is "n 5 10000" and I can look for it in the frames. This is closer to a real client than publishing fifty thousand messages through m_broker.Publish in a loop, and it runs in parallel with the test. 200 ms after the pipeline starts, I publish "Calm" for Yard. I wait until Yard's frames equal what PlanSendMessage produces, and expect that to take under five seconds. I also assert that the publisher has not exited yet, because the check only means something if the flood was still running.

For memory, I read VmRSS from /proc/<pid>/status before and after, and allow no more than 32 MiB of growth. If the line is missing, the reader returns 0. That needs the service's pid, so BackgroundProcess gets a Pid() accessor returning m_pid. It probably also means adding a matching accessor to the fixture's m_service wrapper, which I still need to check. RSS is a rough measure, so the margin is generous.

For the final state, I wait up to 20 seconds until Door has at least three frames and the second-to-last frame contains "n 5 10000". That position relies on how the planned frames for a short message are laid out, which I should confirm against PlanSendMessage. Door's total frame count must also stay under 3 × 1000. That bound shows messages were coalesced rather than sent one by one, while leaving plenty of room for some intermediate sends.